Polars at moderate and high angles often fail to converge. The laminar/turbulent transition point jumps around between iterations, sometimes snapping far downstream or flipping between neighbouring intervals. It should settle, so that rows over a wider angle range are computed.

Right now transitionFraction takes both stations of the transition interval and gets the growth from amplificationAt(a, b, ...). That averages the laminar rates of a and b. But b is the downstream station of a transition interval, so it is turbulent. Its low shape factor gives no laminar growth, so the averaged growth is about half the real value, and the fraction lands too far downstream. classify() has the same fault: it judges the interval from amplificationAt(st_[i-1], st_[i], ...), which mixes in the turbulent state at i. So when transition retreats, every station behind it looks non-growing, and the whole rest of the surface can flip laminar at once.

My fix is to base both decisions only on the upstream laminar station a. transitionFraction drops its b argument and uses dxi times laminarRate(a, re). classify calls amplificationAt(a, a, ...), lets the transition point retreat by at most one station per iteration, and adds a small hysteresis so a transition point that lies on a station stops flipping between the two intervals beside it. The only call site of transitionFraction, in intervalResidual, moves to the new signature.

Two edge cases need care. Growth at or below 1e-12 still returns 1. A station that is already at or past ncrit must mark its interval as the transition interval. Tests should require more polar rows to be computed, for example 0012 from -16 to 10 degrees and 2412 up to 18 degrees.